When the OTLP gRPC exporter runs over TLS and a configured certificate file can't be used, the error only says "Invalid OTLP gRPC TLS configuration: transport error". That doesn't tell users which file is at fault or why. The message should name the failing path and the actual problem: a CA file with no certificate in it, or a client certificate that doesn't match the client key. Users can then fix their configuration without guessing.

In export_otlp_grpc, the https branch checks the TLS material up front, because gRPC would otherwise report it only as a failed connection. Both failures return the same tls_refused() result, whose text ends in "transport error". The first failure is a CA file whose PEM yields no certificates from certificates_of. The second is a client identity that usable_identity rejects. That wording is misleading, since nothing has been sent yet. It also hides which check failed, even though at each call site we know exactly what went wrong and have the configured paths in *ca, *cert and *key.

I'll make tls_refused take a reason string and keep the "Invalid OTLP gRPC TLS configuration: " prefix, so the message still groups with other errors. The CA case names the ca_cert_pem_path value and says it holds no certificate. The identity case names both client_cert_pem_path and client_key_pem_path and says the key doesn't belong to any certificate in the chain. I'm keeping a single helper rather than two separate messages, so the prefix stays in one place. Results cached by UsableOnce still reach the new message, because the reason is built at the return point. Tests should check the full text for each failure, including the quoted paths, and any existing test that expects "transport error" will need updating.